The device simulator, tovrane-devsim, has no way to report which version it is. Other Tovrane programs report the whole project version: the CLI prints it with --version, and the About box shows it. Someone testing against the simulator cannot confirm which build they are running. Running `tovrane-devsim --version` should print the program name and the project version, then exit successfully.

Right now the simulator's option table in ParseArguments knows --help and the other options, but not --version. Any option it doesn't recognise reaches the default branch in Apply, which fails with "unknown option (see --help)". So --version is treated as a usage error. I'll add it the same way --help works. It goes into the getopt long-option table, and Apply sets a flag in Settings. main checks that flag right after the help check, prints "tovrane-devsim " followed by TOVRANE_VERSION on stdout, and returns 0 before any other startup. The version comes from the same TOVRANE_VERSION macro the app and tests use, so every program shows one number. I won't hard-code a string. Because help is checked first, passing both flags prints the usage text. The usage text also needs a line for the new option.

The test that covers help and usage errors is a good place to pin this down. It should check that the first output line is exactly "tovrane-devsim " followed by TOVRANE_VERSION, and that the exit code is 0. The existing bad-argument cases should still exit with 2.